The grouping of names into initials in section 11 reaches for the first character with an unguarded front() and passes it to a helper whose name promises general upper-casing, though it only changes a to z. An empty name is probably undefined behaviour rather than an error, and the same lambda is repeated in the tests. The hand-written buffer of references and its two Vamp classes also live inside the program file. I want a clearly named, shared grouping key with documented ASCII-only behaviour, a clear stop on empty or malformed names, and the buffer reusable from the library.

Right now section11 groups names with a lambda that calls console::characters(name).front() and hands the result to q18::uppercased. Its own comment says it changes only the Latin letters a to z and leaves everything else alone, but nothing at the call site says so. The grouping test in the sequences tests repeats the same lambda word for word. The same file also defines ReferenceBuffer, a raw allocator-backed buffer of shared_ptr slots, plus two identical Vamp classes in the first_vamp and second_vamp namespaces, all only to drive section11.

The real problem is the empty name. front() on an empty sequence is probably undefined behaviour, not a failure anyone would notice. Decoding the whole text just to take one character is also more work than needed. A name that starts with broken UTF-8 has no meaningful initial either, and what characters() does with one still needs a look. I'd rather make both cases loud.

So I'm splitting this into two named functions in the sequences header. q18::first_character decodes a single scalar with console::decode_one from position 0. When there is no scalar, it calls console::fail with a message that tells an empty text apart from one that does not start with UTF-8. q18::ascii_upper_initial builds on it and keeps the existing a-to-z mapping. Because it takes a std::string_view, it can be passed straight to grouped in place of a lambda, both in section11 and in the test. I'm replacing uppercased rather than keeping it alongside. Its name suggested full case mapping, while the new name states the restriction. Callers outside section11 and the test still need checking. Returning an optional or a placeholder key was an option, but grouping needs a key for every name, and an empty name here is a logic error, so stopping is the honest answer. The header will need <cstddef> for the position and console/program.h for fail.

The edge cases to be careful with are the bounds of the comparison. The backtick just before a and the brace just after z must stay as they are. So must digits, precomposed é, Cyrillic ж, full-width ｙ, CJK, and a character outside the BMP. This means "Emma" and "emi" share E, while "ÉLISE" and "élodie" end up in separate groups. I'll spell that out in comments so it reads as intended. A truncated multi-byte start such as the first two bytes of a three-byte sequence has to hit the UTF-8 branch of the message, not the empty one.

The buffer moves to a new q18 header, reference_buffer.h, along with the two Vamp namespaces, now under q18. section11 then refers to q18::ReferenceBuffer and q18::first_vamp::Vamp / q18::second_vamp::Vamp. Its behaviour does not change: initialize over a range, a single initialize, assign, deinitialize. I'll also note at the assign call that slot 1 lets go of the Vamp holding 9, which is easy to miss. The standard includes this file pulled in only for the buffer can probably be trimmed once it compiles cleanly. The make_shared calls still need <memory> from somewhere.

For tests, I'll pin the ASCII-only key with each boundary and non-ASCII example above. I'll also add a grouping test where names differing only in the case of an ASCII initial share a group and accented ones do not. first_character should return the first scalar for single-byte and CJK text. Death tests should cover the empty text through both functions and a truncated UTF-8 prefix, matching on the message fragments.